A note held at Volume 0 goes quiet, and the engine falls asleep about five seconds after the note began. If the Volume comes back shortly before that mark, the note can stay silent, because the engine still goes to sleep as the sound rises. A value that changes while a key is held should reliably bring the note back, however close to the sleep mark it comes.

Today setParameter wakes the engine at once by writing `sleeping` on whatever thread the host calls it from. `sleeping` is a plain bool, and program changes and suspends on the host's thread also write it. The wake does not restart the engine's count of quiet seconds. So a Volume that returns just before the mark can wake an engine that its own silence detector puts back to sleep a moment later. The wake can also land while the audio thread is deciding to sleep, and then it is lost. Waking the engine from the host thread is the wrong place to do it.

I make `sleeping` atomic. setParameter will only raise an atomic flag saying that a value changed. At the start of each block the audio thread takes the flag and, if a key is held, either wakes the engine or restarts its quiet count, just as a new note does. A change made while the engine falls asleep is then seen at the next block rather than lost. Sending the same value again still does nothing, and so does any value while no key is held.

The unit test has to follow the new behaviour. The wake no longer happens inside setParameter, so the test runs a block first to take up the key and the reset Volume. It then marks the engine asleep, changes the value, runs another block, and only then checks `sleeping`. The held-note test pins down the timing: it sets the Volume back at offsets from 0 to 100 ms before the mark and expects the note to be heard each time.